The time study report view repeats boilerplate that other views probably share. It branches by hand between print preview and printing through the dialog, and it unpacks the document's store, settings and clock to ask for a date range. Both calls should take the simpler shared form, with no change in behaviour.

Right now `CTimeStudyReportView::print` builds a `TimeStudyPrint` and then picks `showPrintPreview` or `printWithDialog` depending on `preview`. `changeRange` pulls `CSoloDoc` out of `m_host` only so it can hand `settings().store()`, `settings()` and `templateFile().clock()` to `DateRangeDialog::ask` separately, next to the prompter and `daterangekey::kReports`. That is plumbing every caller has to repeat. I'll move to a `printOrPreview(report, printer, parent, preview)` helper and a `DateRangeDialog::ask` overload that takes the document and derives store, settings and clock itself. That is better than keeping the branch and the unpacking in each view. I still need to check those two entry points exist with these signatures, and that the other callers move over too.

Behaviour has to stay the same. Preview still previews, printing still shows the dialog, and the range dialog still uses the reports key, so `setRange` and `updateCommands` only run when a range comes back. The view's test already checks that `dialog.key()` equals `kReports` and then sets the from/to values, so it pins down this path. That test can use the shared `testing::whenShown<DateRangeDialog>` instead of its local timer helper.